The terminal view still behaves like a relic of a Win32 message loop. Painting goes through a separate "set the update rectangle, then paint" step. The selection calls return meaningless zero results. The main window and the tests drive the view by faking window messages such as WM_PAINT and WM_ACTIVATE. I want the view to paint when Qt asks it to, with the area Qt supplies, and its operations to be ordinary calls with no message plumbing. Tests should be able to wait for paint pacing to settle directly, rather than sleeping for a guessed 40 ms.

Today TerminalView paints in two steps. The main window calls SetUpdateRect to store updateRect_, then calls DisplayPaint, which builds its own QPainter on the widget and returns an int that is always 0. SelectionPress, SelectionDrag and SelectionRelease return 0 in the same way. These are window-procedure results that nobody needs. The main window has a MainWindowProc that switches on WM_* codes and unpacks x and y from lParam. The tests use Send(WM_ACTIVATE, …) to reach the view. Carrying the rectangle as a member between calls is fragile, and the int returns are noise.

I will override paintEvent. It opens the painter and passes event->rect() to DisplayPaint(QPainter&, const QRect&), which computes first and end from the area it is given. That keeps the row clamping the same: first is area.top()/cellHeight_, and end is the minimum of the bottom row plus one, kPaintableRows and kBufferRows - viewTop_. I could just move the body into paintEvent, but keeping DisplayPaint with an explicit painter and area lets callers paint into any device and keeps the logic testable. updateRect_ goes away entirely. The selection methods become void, and SelectionDrag's early return when not selecting stays. The class comment should now say that input events go to the main window's handlers, not that they are translated into messages.

To replace the fixed PumpFor(40) in the tests, I am exposing two small queries. UpdatePending() reports whether stale_ is non-empty. PaintedWithinFrame() reports whether sincePaint_ is valid and elapsed is under kFrameMs. UpdateNow reuses PaintedWithinFrame, so it keeps the same condition it has now. The header swaps terminal_settings.h for rgb.h, which the Colours callbacks probably need. That still needs a check against the rest of the header. The caret code moves to screen_.SetCaretVisible.

Elsewhere, the main window drops its message procedure and window_messages.h. It calls OnCommand, OnScroll and OnTimer directly, and now has its own kTimerPeriodMs. The tests call Window().OnActivate(true/false) and read CaretVisible(). The pacing test should wait until !PaintedWithinFrame() before it invalidates, so that "at most once per frame" is measured from a clean start. The scroll-heavy test should wait for !UpdatePending() before counting paints against elapsed/kFrameMs + 4. The caret test still checks pixel colours at the cursor cell.